This guide window's controller file is formatted differently from the rest of the code base. Function bodies open their brace on a separate line. Several `if` statements put the condition and the single-statement body on one line. The other controllers already use attached braces, put each statement on its own line, and wrap long lines. The file should be brought in line with the project's formatting style so that diffs stay clean and a formatter run produces no churn. Behaviour must stay exactly the same.

The guide controller's member functions open their body braces on their own line: awakeFromNib, previous, next, diplayView and eventFilter. Elsewhere in the project the brace sits on the signature line, as in MainController::alert and the main window's awakeFromNib. The file also has one-line conditionals: the early return on finished_ in next, the hide of currentView_ in diplayView, and the two opacity changes in eventFilter. Other files put the controlled statement on the next line, indented. The cause is simply that this file does not follow the same formatting rules as its siblings. The rest of the project is being reformatted in the same sweep: long string constants, constructor initialiser lists, addObserver calls and the connect in main are being wrapped.

I am doing this purely as whitespace and layout. I will not take the chance to rename diplayView, despite the odd spelling. That would be a behavioural and API change and belongs in its own change. I am also not adding braces around the single-statement ifs. The neighbouring code leaves such bodies unbraced, so adding them would be a different style. The one-line getters goBackButton and continueButton already fit the style and stay as they are.

The edge cases are about preserving semantics. The early return when finished_ is already set must still guard only the return. The notification post and terminate_ must still run exactly once on the first click on step2_. In eventFilter, each opacity setter must stay attached to its own event-type check: kInactiveOpacity on WindowDeactivate and 1.0 on WindowActivate. The filter must still fall through to QObject::eventFilter. No test logic should need to change. Existing tests that click continue twice and check for a single posted notification, or that toggle activation and read the opacity, should pass untouched. Running the formatter again should report nothing left to change.